The PNG-writing test helpers, which build files with every row under its own filter, live privately inside the row-decoder tests. They can only describe 8-bit grey, RGB or RGBA pictures filled with random bytes. I now need other tests, starting with the frame-assembly tests, to build PNGs from pixels I choose. These include palette images, grey with alpha, other bit depths, and extra chunks such as tRNS. The goal is to check that a shrunk, partly transparent picture shows the background colour however the file declares its transparency. The helpers should be shared, and they should describe pictures the way a PNG header does.

Today the row-decoder test file defines its own BigEndian, Chunk, Paeth, HandMadePng struct, FilteredRows and PngFile. HandMadePng knows only a width, a height and a byte-per-pixel count. PngFile guesses the colour type from that count (1 is grey, 3 is RGB, anything else RGBA) and always writes a depth of 8 into IHDR. FilteredRows both fills the pixels with random bytes and filters them in one pass. None of this can be reached from another test file, and it cannot express a palette image, grey with alpha, or anything narrower or wider than a byte per sample.

The frame-assembly test I want needs three PNG variants with a transparent left half: grey with a tRNS level, palette with a tRNS entry, and grey plus alpha. Each is built from rows I lay out myself, not from random data. So the shared helper has to accept given pixels, take a real colour type, and keep accepting arbitrary chunks between IHDR and the IDATs, as PngFile's `between` argument already allows.

I could stretch the bpp guess, but it breaks down at once. Two bytes a pixel could mean 16-bit grey or 8-bit grey with alpha, and a palette is indistinguishable from grey. Instead I describe the picture by depth and colour type, exactly as IHDR does, and derive everything else from those two. Channels comes from the colour type. RowBytes is width times channels times depth bits, rounded up to whole bytes. The filter look-back distance is a pixel's bytes but never less than 1, which is what the PNG filters use for sub-byte depths. Pixels are stored packed as the file holds them, so PngFile only compresses and chunks them. Filtering becomes its own step, so a caller can build or alter rows and then refilter them. FilteredRows and a new from-rows constructor both end by calling it. Sample and SetSample read and write one packed sample: 16-bit samples big-endian, smaller ones from the most significant bit down within a byte. For palette pictures, random indices have to stay below the palette size, but I only clamp them at depth 8, where one byte is one index.

All of this moves into the shared test images file under the test namespace, so that file now includes zlib, random for the generator, and algorithm. The header declares the struct and functions. Chunk becomes PngChunk, since a bare "Chunk" is too vague in a shared namespace. Paeth stays file-local in an anonymous namespace. The row-decoder file drops its copies and its zlib include, pulls in the test names, and its callers probably need to pass depth 8 with the matching colour type in place of a bpp.

Compatibility needs care. For 8-bit data the new FilteredRows sizes the buffer as RowBytes times height, which equals the old width times bpp times height. It draws from the generator in the same order and filters with the same arithmetic. The existing decoder tests should therefore see byte-identical files once their calls are converted. The empty IDAT after the first piece and the IEND stay as they were.

The new frame-assembly test should pin the outcome rather than the helper. It shrinks a 600 by 400 picture so that its height becomes 267, not filling the screen. It then checks that points in the transparent half show the configured background colour, and points in the opaque half show the picture's own grey or palette colour. It runs that for the grey-tRNS, palette-tRNS and grey-alpha PNGs, plus a GIF with a transparent palette index for comparison.